J and Y of integer and real order are badly inaccurate for |x| between about 10 and 102.049. The power series used there cancels heavily, and the accuracy tests accept errors as large as 5e33 units, so in practice they check nothing in that range. Orders within a few dozen of 1754 also fail outright: J_1720(50) stops with "Loop end error 1" and Y_1500(100) comes out as NaN. These values should reach full working precision, like the rest of the Bessel family. The tests should hold them to tight bounds on both sides of every switch between methods.

Today, below |x| = 102.049, J and Y come from the power series (Y with its logarithmic part). Hankel's expansion is tried only from 80. The accuracy test records the cost openly: "jnr 10<|x|<80", "ynr 10<x<80" and "jr 10<x<80" carry bounds of 5e33 or 5e32 units, and the comments speak of "the series' loss below 102.049 by design". The cause is that the terms of J's series grow to about I_n(x) before they cancel down to J_n(x). For orders above x the loss is about e^(x^2 / (2 (order + 1))).

Hankel's expansion cannot cover this range because it only reaches 2^-226 from 80 on. The existing miller_recurrence cannot be reused as it stands either. It scales the downward sequence to known values v0 and v1 of J, and below 102 those values would come from the same cancelling series. So I split the downward pass into a miller_sequence that returns the whole unnormalised sequence. I then normalise it with Neumann's sum, whose weights are positive for mu0 > -1 and so do not cancel. Y then comes from Neumann's series in those J. The switch sits at |x| = 5 (recurrence_floor). For orders above x the series stays in use unless its loss passes e^3. Y's series stays in use from order 1.5 x on, because there its finite sum outgrows the terms that cancel.

Near the factorial limit of 1754 the integer and real order series can build a denominator k! (n+k)! that leaves the range before the sum settles. Y's finite sum can likewise reach infinity in (x^2/4)^k. The series will check t for finiteness and report in_range false, so the caller can choose another route instead of failing the loop or returning NaN.

J_-nu needs care. For nu > x it behaves like sin(nu pi) Y_nu, so within d of an integer the value shrinks by d while its absolute error does not. That is why the negative real-order rows get looser relative bounds: 2e4 for "jr x<-order<x^2/6" against 6000 for positive order. The rows that oscillate stay absolute.

The test file has to follow. The "below" sampler will start at 5 instead of 10, and the old 5e33 and 5e32 bounds will drop to 40, 200 and 1200 units. The |x|<10 rows also tighten, because the new path covers 5 to 10 as well. New rows are needed on each side of every new threshold:
- order above x from 5 to 102.049, reaching up to orders 1400 to 1500;
- the Y order ratio near 1.5 x;
- 4n^2 > 32x between 80 and 102.049;
- real order between x and x^2/6, with either sign;
- a real-order Y row from 5 to 80.

I will fix the bounds against MPFR and Arb once I can see the actual errors. The header comment should name 5 and Miller's recurrence.

In MendedFaults I will describe the near-1754 failures. I will add J_1750.5(50) and I_1740.5(50), plus a small table of integer cases that runs each routine against Arb at 1e4 units:
- J_1720(50) and J_1745(20);
- Y_1500(100) and Y_1750(2);
- I_1700(100);
- K_1748(2).

The Wronskian will also be checked at x = 6.5, 23, 57.5, 79 and 91.25, so that J and Y through the recurrence are tested against each other across the new range. The half-integer closed forms gain 23.5 and 61. Their comment no longer needs to exclude J near the series' loss.